Several C++ sources in the decision-tree utilities each carry their own private way of turning a Python object into a one-dimensional numeric array. The tree-printing and path-tracing code also has its own private pickle loader. These copies have drifted apart: they give different error messages, and some callers skip the dimension check entirely. I want a single shared behaviour for reading 1-D float and integer arrays and for loading a pickled scaler. Every entry point should then accept and reject the same inputs in the same way, and future fixes only need to be made once.

Today this file keeps its own `f64_view` and `i64_view` aliases in an anonymous namespace. It also has a template, `as_array`, that calls `ensure`, rethrows on failure and raises a value error with "expected a one-dimensional array" when `ndim()` is not 1. `print_tree` uses it for the scaler's multiply and add factors, which it reads lazily on the first non-leaf node. `trace` uses it for the path indices, the scaler's `mean_` and `scale_`, the features and the thresholds. The file also defines `load_pickle`, which opens the path with `builtins.open` in binary mode, calls `pickle.load`, and closes the file whether or not loading throws. Another source has a near copy, `int64_array`, with a slightly different message. Elsewhere it calls `f64_view::ensure` directly, with no null check and no dimension check. That inconsistency is the real problem.

The fix is to move the aliases and one templated converter into the shared header, next to `TREE_LEAF` and `module_attr`. I'll make the converter generic over the element type rather than keep a template over the view type. The element type is what callers actually care about, and it makes the call sites read as "a 1-D array of double". The converter keeps the exact logic of `as_array`: `forcecast`, so it copies only when the dtype differs, then the null check, then the one-dimensional check. In this file the behaviour and error text stay the same. The other file's integer helper loses the "of integers" wording, and its direct `ensure` calls gain the null and dimension checks. I believe they only receive 1-D results, but I still need to confirm that for `arange`, `percentile` with a two-element tuple, and the outcome array.

Next, `load_pickle` moves out to a shared pickle-file header, which I include here. Its call site isn't in the hunks I'm touching. I probably need to check that the shared version keeps the same name and signature, and the same close-on-error behaviour, so the scaler loading in `print_tree` still works. The aliases now live in the shared header, so nothing in this file may redeclare them.

Tests should pin down that `trace` and `print_tree` raise a value error with the one-dimensional message when given a 2-D scaler attribute or threshold array. They should also check that integer lists passed as thresholds, or float-typed indices, are still converted. Finally, a corrupt pickle should still raise without leaving the file open.